The site generator's sources have drifted from the project's formatting style. Some wrapped arguments and lambda parameters sit at the wrong indent, some statements are hand-split or run long, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. I want the site sources to match what the formatter produces, with no change to what the generator does, so later reviews show only real changes. Separately, the search results' snippets should show the backslash in escapes such as \N[1] as a backslash.

In SiteRun the code mostly works, but its layout does not match formatter output. The documents_.decorateLine lambda has its second line of parameters a few columns short of the opening parenthesis. SiteRun::save puts the ensureFolderBeneath call on the same line as its if, and the line runs long. In enter, the usage_.addConditionSwitch call for common events has its braced initializer on the call's line and runs past the width, while the troop branch breaks inside the call. In picture, showEvents is split over two lines even though it fits on one. The other site files have the same kinds of drift: uneven padding in the kTableCaptions table, mis-aligned trailing comments on kEventListPage and UsePlace::page, the `searched` condition split at a poor point, and the ownerTitle, backLinks and pictureHtml bodies wrapped by hand.

The cause is plain: these lines do not match what the formatter produces. I could fix only the lines that bother me, but then the next formatter run would still touch the rest of the files. The better course is to take the formatter's output as it is for every site source, even where its choice looks no better, such as pageLinks breaking right after its opening parenthesis. One consistent run is easier to trust than a hand-picked subset.

Some things need care. The stylesheet and search script are raw string literals, and the formatter only moves the R"css( and R"js( openings onto a new line after the `=`. The strings' contents must stay byte-for-byte the same apart from the deliberate CSS edit. That edit is a real behavior change: `#site-results small` gets a font list that starts with one that draws 0x5C as a backslash, with a CSS comment saying why. I keep it in the stylesheet string and do not let it mix with the whitespace work. Nothing in SiteRun changes in meaning: the same calls with the same arguments, the same `slash != npos` guard, and the same showEvents expression.

For checking, the existing site tests should pass unchanged, and the pages generated for a sample project should be identical before and after, except for the stylesheet file. A second formatter run over the site sources should change nothing. That is the property to hold, probably through whatever format check the project already runs.